The test sources don't match the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush left, and long assertion and ternary lines run past the column limit. The tests should be brought in line with the formatter's output so later real edits aren't buried in whitespace noise and format checks pass cleanly.

In the event-times test, <optional> sits before <ctime>, so the standard includes are not sorted. The `protected:` label in EventTimesTest has no indent. In NextEventAlwaysAfterNowAcrossChanges, the nested ternary that picks the 3600/86400/604800 period is one long line. So are the ASSERT_GT and ASSERT_LE calls with their streamed diagnostics, and all of them exceed the column limit. This looks like the same formatter pass being applied across the project. The log filter source elsewhere gets matching treatment: its long threshold expression is wrapped and each one-line case label in LogReadStatusText gets its return or break on its own line.

I'm only reflowing, not restructuring. I'll sort the includes, indent the access specifier by two spaces, and split the ternary so the conditions align. I'll also move each assertion's `<<` message chain onto a continuation line. Behaviour must stay identical: the same includes, the same period values, the same comparisons and the same messages. No new test is needed. The existing suite should simply still build and pass, and the formatter check should report no differences.